Message boxes and the progress dialog that the program shows can open behind the main window, because they have no owner window. They should always open over the main window while it runs. The separate shared lottery-constants object is also needless start-up state, since the maximum prize grade is the same for every draw. It should be dropped.

Right now Main() sets up the application, builds the main window through StartMain(), and runs QApplication::exec(). Nothing ties the QtReporter that main() creates and installs with SetReporter to that window. So the reporter's boxes and progress dialog have no parent and can end up under the window. The simplest fix is for Main to take the reporter by reference and hand it the window once StartMain succeeds. That has to happen before StartUp, so anything StartUp reports already has the window as owner. The early return when StartMain fails leaves the reporter without an owner, and it still shows boxes unowned. After exec returns, the window is about to be destroyed when main goes out of scope. I clear the owner first so the reporter never holds a dangling pointer, and only then return the exit code. The declaration's comment needs updating, and so does the call in main().

At the same time, SharedToto() and the g_toto singleton exist only to answer GetMaxGrade, which ignores its draw number and always returns 4. StartMain even creates it eagerly for no reason. Every other caller already builds its own clsToto anyway. I replace the class with a plain constant MaxGrade and update the grid, kakutei, grade, XML and page-parser users. The clsTGameType include here goes away. The game-types test should now check MaxGrade equals 4. A GUI test should probably confirm that dialogs are parented to the window.